The video player's set of calls (view, open, looping, play/pause, position, duration, mute) is declared only on the QObject-based VideoPlayer. Code in core widgets that drives a player cannot name that contract without depending on the player class and its module machinery. The calls should live in a plain interface that core widgets can use, and VideoPlayer should keep offering them unchanged.

Today VideoPlayer is a QObject that declares the whole control surface as pure virtuals: view(), open(path), setLooping, play, pause, isPlaying, position, duration, setPosition, setMuted and isMuted. It also carries the signals (ready, failed, and the others) and the static factory that tests use to swap in a scripted player. That bundles the plain call contract with Qt signal plumbing and the factory. I want to keep the signals and factory on VideoPlayer and have it inherit the calls from the backend interface in core/widgets/video_backend.h, so widget code can hold a backend without knowing about the factory or the module. I'm choosing this over putting signals into the interface because a second QObject base would break moc. The forward declaration of QWidget can go here, since the new header probably brings it in through view(). VideoBackend should be a plain non-QObject type, and it needs a virtual destructor. ModuleVideoPlayer and the scripted test player still need a look: they must keep compiling with override on the same signatures. A test should check that a scripted player can be driven through a VideoBackend pointer and that its signals still reach the viewer.